A script that sets a shape's frame (or its location or size) to an empty record currently succeeds and silently changes nothing. It should instead be rejected as a coercion failure, like other malformed records, so script authors learn their command did nothing.

Today ShapeScripting::frameComponents walks the map, rejects unknown keys and bad values, and returns whatever components it found, which may be none. setComponents then treats an empty result as success and returns no error before touching the selection, so `set frame to {}` reports success and does nothing. Other entries that name no valid component already fail with CoercionFailed. An empty record is the same kind of mistake and should fail the same way. I'll move the check into frameComponents itself. Any caller that coerces a record to components then gets the same error, not just setComponents. The early return in setComponents becomes dead and goes.

The header comment on frameComponents needs to say it also errors for a record naming none. In the scripting test's table of commands that fail without changing anything, I'll add an entry: an empty frame map must give CoercionFailed and leave the rectangle untouched.